On the pricing screen for medical-tech items, unsaved edits to an item's charge lines get thrown away with no warning. This happens when the user picks another item in the list, enters a new number, reads a card, refreshes, or runs estimate or add. The user should be asked "收费明细的修改还未保存，将丢失，是否继续？" and be able to stay on the current item with the edits intact. Moving on when nothing has changed should not ask anything.

Today, when the current row of DBGridXm changes and m_loading is not set, the handler calls LoadLines(true) directly. That rebuilds QryJj for the new document and discards whatever was typed into the lines. NumberEntered, Refresh, CardLookup, TBtnGjClick and TBtnAddClick also reload, or rebuild the list, without checking for pending edits. I need one check that reports whether unsaved lines exist and, if they do, asks the user. The lines count as unsaved if QryJj is open and any of these holds: it has pending deletes, a row is Modified, or a row is Inserted with a non-empty SFXMID. A blank inserted row is just an empty entry line, so it should not trigger a prompt.

The grid is the hard part, because by the time currentSourceRowChanged fires the row has already moved. I plan to record which document the loaded lines belong to, and set it in LoadLines. If the user declines, I find that document in QryXm and move the grid back to its row. I set m_loading while doing this so the move does not re-enter the handler. I compare currentDocument() against the stored document so that moving back, or reselecting the same item, does not prompt.

The test should make one charge amount zero so the lines load editable, then edit JJJE00 and move to another item. Answering No must show the prompt, keep 1003 current and keep the value 33. Answering Yes must load 9001. A later move with no edits must show no message box.